The fuzz harness for the string export only checks that, on success, the written length stays within the supplied buffer. It never checks that a "buffer too small" (217) answer reports a usable size. The harness should confirm that retrying with exactly the reported size succeeds and writes exactly that many bytes.

Right now the harness calls rvmMelo2String with a guarded buffer of bufferCapacity and traps only when rc is not 217 while length exceeds the capacity. When the export answers 217, the length it writes back is taken on trust. If that needed size is too small or off by some amount, callers that allocate it and retry would fail again or get a different byte count, and the fuzzer would never notice.

So when rc is 217 and the reported length is above the capacity, I retry. The retry uses a Guarded<char> of exactly that size, so any write past it is caught. It also uses a copy of the twelve-entry control array, so the second call does not change control itself. I trap if the second call still returns 217 or if the written length differs from the needed size. I only retry up to 1<<22 bytes, so a huge bogus length cannot make the harness allocate without limit.